When a CCScript project is compressed, the command line gives no sign of how far along it is. Compressing dialogue across many files can take a long time, so on a terminal the user should see which file is being compressed and how much of the run is done.

Today Pipeline::ConvertProject reads every input into a ProjectFile, works out which labels no file reads raw, and then compresses each file's dialogue in a loop. It returns only when all of that is done. The CLI can report each file as it reads it, and it is getting a progress line on standard error. For a project, though, the longest step is hidden inside ConvertProject, so the line would freeze on the last file read. I want the caller to hear about each file just before its dialogue is compressed. The simplest way is an optional callback that takes the file's index. Adding a std::function defaulted to empty keeps existing callers and tests unchanged.

Files that failed to parse skip compression with a continue before the callback. So the callback fires only for files that are actually compressed, and the CLI's step count has to allow for those gaps. The index is the position in `inputs`, which lets the CLI map it back to a path. A test should check that the callback sees exactly the indices of the files that parsed, in order, and that passing no callback gives the same output as before.